Several procedurally painted textures come out too loud. The gas giant's cloud bands are bright and washed out, and its palest band reads almost white. The storm flash map is a blotchy field of large, overexposed glows rather than small, scattered lightning flickers. The planetary ring's inner region stays too dark and faint compared with the rest of the ring. The atmosphere and haze halos are also too strong. I want these textures toned down so the bodies look natural and sit together in a scene. The overall character of each texture, and its layout and gaps, should stay the same.

PaintGasGiant draws from a fixed table of six band colours, with separate polar and storm tints. The band entries are the source of the brightness. The palest one sits at about 0.96/0.90/0.78, and the mid bands are also high. I plan to darken every band by roughly ten percent and keep each hue and the band order, so the banding pattern stays the same while the colours gain depth. I am not going to scale brightness at the end of the painter. A blanket multiplier would also dim the polar and storm colours, and those already look right.

PaintStormFlashes seeds Rng(61). It scatters clusters of one to three Gaussian blobs, with sigma drawn from 1.2 to 3.5 and peak from 0.6 to 1.3. A peak above 1 combined with overlapping blobs saturates the texture, and the wide sigma makes soft discs instead of sparks. I plan to cut the cluster count from 45 to 36, narrow sigma to the range 0.7 to 1.8, and lower peak to 0.4 to 0.9. The reach is derived from sigma (sigma * 3 + 1), so the loop bounds shrink on their own and the kernel stays tight. The flash colour and the vertical band from 0.2 to 0.8 of the height stay as they are. The random sequence does not change with this: each cluster still draws the same random values, so the first 36 clusters keep their flash positions and only the last nine disappear. That is acceptable here.

In PaintRing, the term that fades the inner ring multiplies density by 0.3 + 0.7·Smoothstep(0, 0.3, t). That leaves the inner edge at 30% density, which looks darker than intended. I plan to raise the floor to 0.55 and the ramp to 0.45 so the curve still reaches 1 at t = 0.3. The gaps at t = 0.64 and t = 0.87 are untouched, and so is the taper at both ends of t. The inner region then reads as a softer ring instead of a dark band.

Alongside this, the picture list lowers the strength passed to PaintAtmosphere for atmo.jpg and haze.jpg, from 1.0 to 0.75 and from 0.3 to 0.15. Any golden-image or checksum tests for these textures will need regenerating. A sensible test would check that the storm texture never clips to 1.0 in any channel. It should also check that the ring's inner density at t = 0.3 and beyond is the same as before.